Shell failures are passed around as bare strings, with each operation, permission check, update reader and updater step returning its own std::string error. I want one shared error type for the shell, so failures have a single consistent shape and can carry more than text later, while callers still reject with the same message text.

Today OperationCall's argument readers, text and flag, return std::expected with a std::string error. invalid and missing build plain strings, and fail takes a string_view that it JSON-encodes into the rejection. PermissionList::authorize, check_scope, read_update_manifest, sibling_folder and start_detached all use string errors in the same way. Nothing marks those strings as errors, and adding context to them means changing every signature again. I'll bring in a ShellError type and a ShellResult alias from error.hpp and put them in place of the string errors, all in one pass rather than converting a few call sites at a time.

fail will take a const ShellError& and reject with json_string(error.message()). The router's authorize rejection will read .error().message() too. That keeps the text the page receives the same as before.

Every place that wraps fmt::format in std::unexpected needs an explicit ShellError around it. Any caller that passes a raw string to fail probably needs a look as well.

Tests should check that invalid-argument, missing-key, permission and scope rejections produce exactly the same JSON text as before.